A file that has been cut short still carries the VBR header of the longer original, and the file list shows that header's frame count. The length shown is then longer than the audio actually present. The list should show the length of the frames that are really there, and it should still be possible to tell that the header claimed more.

Right now, unless exact is set, MeasureStreamLength trusts a Xing, Info or VBRI header whenever its frame count is nonzero and it sits inside the reference frame. It returns header->frames as the length and never checks that against the size of the file. A truncated file keeps the header of the file it was cut from, so the count is too large. The header's byte count gives a cheap check: it covers the stream from the VBR frame on, and some encoders include a leading tag in it. Either way it can be no larger than source.GetAudioEnd(). When it is larger, I skip the header and walk the frames, the same path that exact takes. I don't estimate from the audio bytes, because the stream may be VBR.

I also want to keep what the header claimed. CStreamLength gets a headerFrames field, set only when the header was set aside and the walked count differs from it; it stays 0 otherwise. The comment at the top of the file has to describe this case. A test should truncate a lame VBR file, check that the length equals the number of frames walked, and check that headerFrames holds the header's original count. It should also check that headerFrames stays 0 for an intact file.